When the viewer opens SOLARMOD/MV-DATES.L99 or SOLARMOD/MORDATES.2K in an editor, the save may not take effect. The program keeps both files open for the whole run. Editors that save by writing a new file and renaming it over the old one should work, and the program should read what was saved.

Today EngineRecords carries two ifstreams, mv_dates_file and mordates_file. open_program_files opens them at start-up and holds them for the whole run. While the viewer edits a file, its handle is closed and then reopened afterwards. If an editor saves by renaming a new file over the old one, that reopened handle, or one held by another platform, can go stale or block the save. Nothing needs these persistent handles. The monthly table is read once when start-up ends, in load_hp, and the daily file is read at each look-up. So I drop both members. Each reader opens its file only while reading it and closes it after. Start-up still calls open_existing on both paths, so a missing file still stops the run early.

I will need to check the readers and the editor commands in add2l99 and addadaily, since they probably touch the old members. Error messages then come from the per-read opens, so I want them pinned exactly, for example "does not exist" for a removed MORDATES.2K. The test should replace each file by rename during the edit command. It should then show that the daily look-up sees the new value at once, and that the monthly value changes only after load_hp runs again.